The programme window gains a report button that opens a print preview of the contest report, so its captions are now user-facing text like any other window's. The caption-fit test should also check that the programme window's captions fit their controls in both Chinese and English. Otherwise a clipped label could slip through unnoticed.

The TextFit test, EveryCaptionFitsItsControlInBothLanguages, builds a list of top-level windows: the main form, both tool bars, the full-screen form, the records form, and locally created options, hotkeys, about and remote forms. It switches between Chinese and English, flushes the LanguageChange events, and checks each caption. The programme form is not in that list. Now that it carries a Report button wired through reportRequested to the ContestReport command, its captions can overflow without any test failing.

The fix is to include programme/ProgrammeForm.h and append t.app->programmeForm() to the window vector. I take the form from the app rather than building a local one like options or hotkeys because the app constructs it lazily with the run, store, session and services it needs. I probably don't need to call Form_Show first, but I should confirm that the form's text is populated after a language change.